The syslog-ng configuration check lists the live `*.conf` files with its own direct folder read. Other places list folders through a shared routine. The check should list folders the same way, so that every caller filters and orders `*.conf` files consistently.

Right now `checkSyslogNg` asks the `live` QDir for its entries matching `*.conf`, restricted to `QDir::Files`. It then reads each name through `FileRead::regular` with `ConfigLimit`. That listing inherits whatever sort state the QDir object carries. A plain `entryList` also gives no way to tell an unreadable folder from an empty one. The platform log names and the rotation include check are moving to the shared `FolderEntries` routine, so this call is the odd one out. I want one place that decides how a config folder is enumerated.

I'll pass `live.path()` with the same name filter and `QDir::Files` to `FolderEntries::names`. I'll keep joining each returned name with `live.filePath(name)`, so the read path and the read-failure reporting stay as they are. The header `folderentries.h` has to be included. I'd still check whether the helper signals listing failures that this function should surface, rather than dropping them as it does today.

A test should pin down a few things. Only regular `.conf` files are read. A directory named with a `.conf` suffix is skipped. The order of reads is deterministic.